Under the fuzzer, stylesheets that never end on purpose (endless recursion that doubles its work, script loops that never stop, runaway backtracking) currently end in timeouts. These timeouts look like product hangs. Such runs should fail with an ordinary error well within the timeout. Real engine hangs should still time out.

CTemplate::Run is the entry point every template instantiation goes through, both from Execute and from Call. Today it only checks nesting depth with EnterNesting. A recursion that stays shallow but doubles its work at each level passes that check and runs until the fuzzer times out. The fuzz harness is getting a per-run work budget that stylesheet-requested work spends from. Template instantiation is one of those spend points, next to instructions, node-list iterations, script calls and loop iterations, and matcher steps. So I charge kCallWork at the very top of Run, before the nesting check. That makes every instantiation cost something, even one that then fails on depth.

Charging in Run, not in Execute and Call separately, covers both paths once. The budget is meant to be compiled in for the fuzz build only, so normal builds should see no behaviour change. Whether SpendWork is really a no-op outside the fuzz build still needs a look. A test should pin down that a recursive template exhausting the budget raises an ordinary error instead of hanging.